There is no way to tell when a walking hero's foot lands on the ground, so footstep sounds or effects cannot be synced to the walk cycle. A query that answers this is wanted: it is true only on the step that brings in a picture where a foot comes down, and it is never true for a standing hero.

Advance moves the hero's animFrame forward modulo the period whenever animDelay is 0, resets animDelay to 4, and then decrements it. So right after a picture change animDelay holds 3, and it holds 0 while a hero stands. That gives me a clean signal for "this step just changed the picture" without adding a new field to Hero. I can compare against one less than the reset value. I give the 4 a name and use it in both Advance and the new check, so the two cannot drift apart. Checking animFrame alone would fire on all four steps a picture is held, and that is the wrong behaviour.

Which pictures count depends on direction. Facing kLeft or kRight, frames 1 and 4 are the wide stride pictures. Facing up or down, frames where animFrame % 4 is 0 or 2 have both soles flat. The header gets a declaration and a comment that explains these choices. Tests should check the following. It returns true only when animDelay is 3. It returns false for a standing hero at animDelay 0. It returns false on the other frames for each facing. And Advance still cycles every 4 steps.